Deeply nested input makes the parser keep far more memo records of tentative readings than it should. A reading that failed is recorded again whenever it is retried from a deeper start, even when nothing inside it could have read differently there, so the records at one position grow with the nesting depth instead of with the number of real changes of outcome. I want such a failure recorded once and reused from every deeper start, and tests that can check the total number of records made, so that this growth cannot come back unnoticed.

Each reading that matters near the depth limit is recorded today with the nesting checks it made, summed in ПроверкиГлубины as the deepest depth that passed and the shallowest that failed. A record holds for the start depths at which all those checks answer alike. A failure that passed some check at depth d therefore stops holding once the start is deep enough for that check to fail, and the call is read and recorded again from there.

That reasoning is too cautious for most failures. Inside an expression, a check that fails fails the whole reading. So if a reading already failed, starting it deeper can only make another check fail; the outcome stays a failure. The exception is the calls that are read tentatively inside it, along with their lists of types. Those fall back to a comparison when a check fails, so a deeper start can turn a failure into a success there. The summed checks have to say whether such a call took part, either because it read or because it failed only for some depths. I am adding a `выбор` flag to ПроверкиГлубины, and учесть joins it with a plain or. A failure recorded without `выбор` has no `нужно` bound and holds from every deeper start.

I also considered keeping the two depth bounds and merging neighbouring records more eagerly. That would still create a record per depth band and then throw most of them away. The flag states what actually makes the outcome depend on depth, so I prefer it. When a stored record is found, запись_чтения must also put back a `выбор` into the counted checks, unless the record holds from every deeper start. Otherwise a reading built from a reused record would claim to be depth-independent when it is not.

Next, записать_чтение stops taking the checks as a separate argument and reads them from the parser's running totals. After recording, it leaves in their place what the surrounding readings should count, the same as if they had found this reading already recorded. That way the fresh path and the cached path leave the same state, and callers cannot pass the wrong totals. Every caller of записать_чтение needs updating, and so does the code that builds ЗаписьПробы, which must skip the `нужно` bound for such failures. Both still need a look.

On the brackets side, the lookahead now refuses readings that put impossible neighbours next to each other. Examples are a binary operator other than `>` followed by a comma or a closing bracket, a comma right after an opening bracket, and two operands with no operator between them. This lets it give up sooner and record fewer spans. A record stepped over at brackets sets the last token to the closing one, so the neighbour check continues correctly past it.

For tests, ЗаписиПроб gets a counter, `заведено()`, that counts every record made since the parse began, including the ones отпустить_до has forgotten. A test should parse deeply nested text whose inner calls fail in a depth-independent way and check that the count stays bounded as nesting grows, not proportional to depth. Another should check that a failure caused by a tentative call still gets re-read from deeper starts and gives the right result there.